When manuscript-paper squares (枡目) are turned on, the printed page gets a box for each character cell, but the preview does not. The layout walk-through and the window's blank preview page show only the text, so the user cannot see where the squares fall or whether characters sit inside them until they print. The preview should outline the same squares the printer will draw, in the chosen colour, in both horizontal and vertical writing. Each square should stand where the preview places a full-width character, on the first page and on every page after it.

Today LayoutWalk::firstLine only sets where the pen starts. For horizontal text y_ is the page top. For vertical text it computes the left of a two-column-wide character centred in the rightmost column. Nothing in the walk knows about the grid, and PreviewSurface offers no way to draw it. The print job already works out its boxes with gridBoxes from a JobArithmetic and PrintJobSettings, in printer pixels. The preview has its own advances in PreviewAdvances, so the gap is only in the preview.

I don't want a second copy of the box geometry. I'll feed gridBoxes a JobArithmetic filled with preview numbers: column and line advances from PreviewAdvances, a sample width of two columns rounded, no scaling, and the walk's starting pen. In vertical mode the start y is nudged by half the rounding loss. That needs the vertical first-column position in two places, so I'll pull it out of firstLine into a static firstColumn. The new free function previewGridBoxes then takes the settings, advances and top. The box height on paper is the kanji height over the line pitch, so LayoutSettings carries GridColumns, GridRgb and a GridBoxShare fraction that the window computes from printer metrics and caps at 1. GridColumns at 0 means no squares.

firstLine takes the surface and draws the squares right after newPage, before the page number and lines. drawGridBoxes gets a default no-op so existing surfaces keep compiling. The first page starts at MarginTop + 1 and later pages at MarginTop, and the squares follow that one-pixel shift. On the window side, PreviewCanvas takes the sheet-drawing member so that the walk clears the page without drawing squares a second time. DrawPreviewPage draws the bare sheet plus the first page's squares. It catches PrintError, probably raised when there are no columns or lines to divide the page into.

The test should run both orientations across two pages. It should check that the squares call comes right after newPage and before the page number and lines, and that each full-width character lands at a box's top-left. It should also check that previewGridBoxes called with top 21 matches what the walk drew on page one.